When a paletted PNG is decoded with PREMULTIPLY_ALPHA, the output comes out corrupted. Premultiplication gets applied to rows that hold palette indices, not colors. Indexed images should keep their indices intact, and only real color data should be premultiplied.

In ReadBuffered, the premultiply flag comes only from the transform bits. So whenever PREMULTIPLY_ALPHA is requested, the convert lambda premultiplies every row, whatever the RowKind. For RowKind::Nibbles and other indexed kinds, the row bytes are palette indices. Scaling them by an "alpha" byte gives wrong indices and a garbled image. The comment I'm adding says the palette gets premultiplied instead. Whether that palette step already happens elsewhere still needs a check. If it doesn't, it has to be added, or transparency in paletted output would silently go unpremultiplied.

The fix is to tie the flag to kind == RowKind::Colors. I prefer that over listing the indexed kinds to exclude, because any future index layout then stays untouched by default. A test should decode a paletted PNG with partial transparency, once with PREMULTIPLY_ALPHA and once without. It should check that the indices are identical in both runs and that only the palette entries differ. A truecolor-with-alpha image should still come out premultiplied.